Several test helper headers each define their own fixture that saves the default SoundBuffer block size in SetUp and restores it in TearDown. These copies can drift apart. The tests should share one fixture for this behaviour, so a fix to it reaches every suite.

The playback test utility header defines BlockSizeFixture as its own ::testing::Test subclass. Its SetUp reads SoundBuffer::getDefaultSize() into mSaved, and its TearDown writes that value back with setDefaultSize. The dynamics and stats helpers hold the same class under their own names, and the filter node tests already derive from DefaultSizeTest. Tests call setDefaultSize freely, so this restore matters, and there is no reason to keep several copies. The simplest move that keeps every existing TEST_F working is to include DefaultSizeTest.h and make BlockSizeFixture a using-alias for DefaultSizeTest. A subclass would also work, but it adds nothing.

One thing still needs checking: that DefaultSizeTest saves and restores the same value the old SetUp and TearDown did. I also need to check that no playback test reads mSaved directly, because that member disappears with the alias. The existing playback tests should pass unchanged, and a later test should see the original default size again after an earlier test changes it.